The intervals table's footer names the intervals that come from bootstrap percentiles, but it prints them as the record's lowercase keys. It should use the names the table itself shows: the family's measure caption in place of "measure", and the other interval names in upper case. The test should expect those display names.

Today the test reads the record's `bootstrap.percentile` string, which is a comma-separated list of interval keys. It lowercases the second line of `frmIntervals->Note` and checks it against that raw string followed by ": the replicates' percentiles". Because of the lowercasing, the check cannot tell whether the footer uses the same captions as the table. Once the footer prints display names, a lowercase comparison would hide a wrong caption or wrong case. So I am dropping `toLower()` and building the expected text from the record. I split on ", " and skip empty parts. The key "measure" becomes `measure_names(family_row(family).measure).caption`, and every other key is upper-cased.

Mapping keys in the test, rather than hardcoding the expected string, keeps the case generic across families. An empty list has to give an empty second line. The widget code that writes the note needs the same mapping, and I still need to check that its captions come from `measure_names`.